The quartering station's correction screen still handles saving the grid and deleting a piece with its own logic, separate from the packing station. The two screens should behave the same way. Today a single-piece delete from the quartering grid is not tied to the order number the operator has open. It should be limited to that order. If the order field does not hold a valid number, the operator should see the same warning used elsewhere, before being asked to confirm. Warnings for a piece already packed should keep naming the article and the action.

Right now `grabarGrilla` in `frmCuartDesp` checks the order with `numeroPreparacion` and builds its own "no es un numero valido" `MsgBox` when that fails. It then turns each grid row into a `CorreccionCuarteo::Fila`, with the row index first and columns 0–4, 6, 7, 9 and 10 after it, and passes the rows to `correccion().GrabarCorrida` together with `m_filasQuitadas`. In `ModificarUno`, the delete branch stops early for a packed row. Otherwise it confirms and calls `correccion().BorrarPieza(id, article text)`. The order number is never read on that path. `CmdBorrarCuarteo_Click` follows the same pattern. The packing screen instead deletes by id and `IDPREPARACION`, adds its not-yet-packed condition, and shows a fixed warning when no row is affected. Two divergent copies of one rule is the problem I want to remove.

My plan is to send both quartering paths through the shared station correction object that the packing screen now builds in its `correcciones()` accessor. I could instead extend `CorreccionCuarteo` with an order parameter. That would keep two implementations that drift apart, so I won't. The station-specific part is only the refusal text shown when a piece was already taken. I pass it in: `avisoPiezaEmpacada(r, "eliminar")` for deletes, and for the grid save a small callback that builds `CorreccionCuarteo::AvisoEmpacada(f.articulo, "modificar")` for the offending row. The result type moves from `AvisoOperador` to the shared rejection type, and both call sites in this file need that change.

For the row data I fill the common fields through the aggregate, then set `nuevaSecuencia = r` and `fechaElaboracion` from column 7 separately. Rows are renumbered by their grid position, as before. Column 7 is probably a field that not every station uses, which is why it sits outside the aggregate. In the delete path I parse the order before `ConfirmarBorrado`, so the operator never confirms a delete that is then rejected for a bad number. The invalid-number warning comes from the shared header helper. I should check that its wording matches the old text, quotes around the value included. I also still need to check whether the `numero <= 0` case that `preparacionAbierta` used to reject is covered.

Tests should cover these cases. A delete with an id that belongs to a different order removes nothing and shows the packed-piece warning for "eliminar". A non-numeric order shows the warning and no confirmation. Saving the grid writes sequence numbers 1..n in grid order and keeps the elaboration date. A row already taken during the save produces the "modificar" warning naming its article.